Logging in can hang on, or wrongly reject, odd replies from the login server. Today the whole reply body is read however large it is, and the reply is picked apart by a pattern that slows down badly on some shapes of text. On about a thousand bytes of field separators with no ending, the pattern gives up, so a reply it should read may be missed. A login reply is one short line of script. Reading it should take time in proportion to its length, whatever it contains. A body far longer than any real reply should count as no reply, and the dialog should say so and stay open.

Right now `ParseLoginReply` runs a static `Poco::RegularExpression` with six lazy `(.*?)` groups over the reply and takes groups 1, 3 and 5 as code, address and message. If the matcher throws, it catches the `Poco::Exception` and returns nothing; the comment says that happens from about 1,000 bytes of separators with no ending. So the result depends on how far the matcher gets before it gives up, not only on the text. Separately, `Login` calls `httpClient_->Get(address)` with no limit, so the whole body is read and converted by `receivedText` however long it is.

I'll drop the regex and scan by hand, line by line. On each line I find the first `ptuiCB('` and then, for each of the six fields, the first occurrence of its end marker after the field starts. The markers are `','` four times, then `', '`, then `');`. That keeps the lazy behaviour the old pattern had: a field ends at the first end that fits, so a message may contain `','`. With seven fields, the extra separator ends up inside the field that the next, different ending closes. I also need to convince myself that stopping at the first call on a line loses nothing. If that call fails, a later call, or a later end for any field, could only push the ends further on, and the same search would fail again. Fields never cross a newline, which matches `.` in the old pattern not matching one. Each line costs time in proportion to its length, and `ParseLoginReply` only walks the lines, so the whole parse is linear. I use `string_view`, so nothing is copied until the three fields are returned.

Linear parsing alone still lets a huge body be read and held in memory. So I'll give `WebLoginSession` a ceiling, `kMaxReplyBytes` at 64 KiB, and pass it to `Get`. I should confirm that `Get` with a ceiling returns an empty body when the body is larger, and that it does not set an error, because `Login` should return "" in that case with `GetLastError()` still empty. The header comments on `Login` and `ParseLoginReply` need to describe the new behaviour. The dialog's `LoginOutcome` should carry the parsed `optional<LoginReply>`, so the parse runs on the session's thread and never on the UI thread.

Edge cases to cover: all fields empty, extra bytes after the closing `');`, a separator inside the message, seven fields with the blank in different places, and a call whose end sits on the next line, which must not be read. A body of exactly `kMaxReplyBytes` is read; one byte more is not.

Tests should check each of these parsing cases field by field. The session test should cover a body right at the ceiling, one byte over, and a megabyte of repeated `ptuiCB('`. The dialog test should show that a never-ending call and an oversized body each give the "no valid reply" message and leave the dialog open.